When a structure is attached to an alignment, its secondary-structure row is labelled after a sequence ("NAME SS"). It should instead name the structure file and chain, e.g. "DSSP 1cbs A", and a figure should draw that row as a reference above every block.

Today attachStructure pushes name + " SS" onto trackLabels. The label therefore reads as if the sequence owned a predicted structure, and it never says which file or chain the DSSP states came from. The fix is to build the label from the chain itself: "DSSP ", then the file's short name, then chain.chain. I add a structureName helper that takes the filename, drops a trailing ".gz", then drops the last extension. It only does so when the dot isn't at position 0, so a dotfile keeps its name. That turns ".../1cbs.cif.gz" into "1cbs".

Other code has to recognise the new label. isStructureRowLabel needs to accept a first word of "DSSP", and a new isReferenceStructureLabel should treat "ss_dssp" and "DSSP ..." as reference rows. Figure layout then moves those rows above the block, while the text forms keep rows in place. Tests should pin the label "DSSP 1cbs A" and the placement of the reference row in figures.